Atomic file writes fail outright with "cannot create temporary file" whenever the chosen temporary name already exists. This happens after a writer is killed before renaming, or after a fork that repeats the parent's names. Writes should instead succeed in these situations.

Right now writeFileAtomically builds one temporary name by appending temporarySuffix() to the target path. It opens that name with O_CREAT | O_EXCL, and any failure goes straight to fail. O_EXCL is correct, because it keeps us from writing into someone else's file. But a single draw means one collision is fatal. A leftover temporary from a writer killed before its rename will collide. So will a forked child whose suffix sequence probably mirrors the parent's. I don't want to drop O_EXCL or delete whatever file is already there, since that file could belong to a live writer.

The fix is to redraw the suffix and retry the open, but only while errno is EEXIST. Any other error, such as permissions or a missing directory, breaks out immediately and is reported by the existing fail call with the last name tried. I cap the loop at 100 attempts so a broken suffix generator cannot spin forever. A test should pre-create the temporary name the next draw will produce and check that the write still lands. It should also check that a non-EEXIST error fails on the first attempt.